Shell output and similar byte streams reach the pages as events whose payload is a JSON string. Today every such chunk is turned into a Json value and dumped, which means a full escaping pass and a copy on the emitting thread even when the consumer could take the text as it is. Byte streams should be emitted as strings directly: decode as UTF-8 once, replace ill-formed bytes, and escape only for consumers that need JSON. Ordering and delivered results must not change.

Right now EventQueue::emit takes a Json value and stores dump_json(payload) in Event::payload_json. Everything downstream works only with that escaped text. That includes the per-event Deliver path, the batch encoder, and the batch-size accounting in drain, which sums payload_json.size(). For a large stdout chunk this means lossy decoding, escaping, and copying, and then the batch encoder handles the same bytes again. I want the string's decoded text kept unescaped in the Event, so a text-capable consumer can forward it unchanged.

My plan is to add an optional DecodedText field to Event and an emit_text entry point that decodes in one pass on the calling thread. Event::json() produces the escaped form when it is needed, and the Deliver adapter calls it so existing one-by-one consumers still see JSON. drain has to use payload_size() for the byte budget, because payload_json is empty for text events. The other option, escaping early and storing JSON, keeps the cost I am trying to remove. Since EventSink gains emit_text, the base needs a default that probably just wraps the decoded string in Json and calls emit. The batch encoder in event_batch needs a text mark and will need its own tests.

This test should pin down five things. Text events interleave in order with JSON events. A one-by-one consumer gets correct JSON escaping, with quotes, backslashes, and newlines escaped and control bytes such as \x01 written as \u0001. Valid multibyte text passes through while \xFF becomes U+FFFD. The empty string becomes "". A batch consumer should receive the Event with an empty payload_json, the decoded text, and no target.